Controls cannot play keyframe films yet. A label whose source is a film only writes a trace note saying the film "is not played yet", and a button whose hover, pressed or clicked source is a film ignores it. A button that has nothing but a film for a state will not even enter that state. Labels should move along their film, and each button state should play its own film. A clicked state's film should end the way its pictures would, so that scenes built on films behave like the ones built on picture frames.

Today a control holds exactly one motion, and every check reads that field directly: position, screen coordinates, Animating, GetPlaying and Update. Update advances the motion and reports its end once, using the motion_end_reported_ flag that AttachMotion and RestartMotion clear. That works for a label, which needs only one film. A button, though, needs a film for each of its states, and only the film of the current state may drive it. I could swap the state's motion into the single field on every state change, but that means tearing down and reattaching each time and juggling who owns what. Instead I am making GetMotion virtual and sending every internal use through it. The button then returns the motion of its current state and falls back to the control's own motion for state 0.

The end of a motion becomes a virtual MotionEnded hook. It lets the button's clicked state finish through FramesEnded, just as its pictures do. The once-only flag goes away, and Update relies on the motion's Step to say when it has ended. I still need to confirm that Step reports the end only once. A small LoadMotion wrapper lets the label simply attach a film. I am also adding two hooks. PlaysOwnFilms lets the film's picture tracks leave a control's mask settings alone. HitsChild lets a subclass keep some children out of hit testing; which subclass overrides it is probably elsewhere and still needs a look.

There are a few edge cases. Replacing the source of the state that is showing must reset MotionX, MotionY and the motion priority. SetState must accept a state that has only a film. RestoreSurfaces should reshow the current motion. The image count and the index should come from the motion when one drives the control. Tests should check that a label follows its film and that a hover film plays and restarts on entry. They should also check that the clicked film ends like frames, and that a film-only state can be entered.